The camera state — whether the player is open, which graph runs, live view, recording-or-playing, repeat play, the player's file name, whether the preview runs — now belongs to the camera session rather than to the camera widget. The player tests still read these facts off the widget or out of a global camera-state struct, and they record their sample clip by building a throwaway widget in a hidden window. The player tests should check state where it now lives, on the session, and should record their clip without a widget. That keeps them matching the recording and device tests, which already moved to the session.

The player fixture's setup records a short clip that the tests then play. Today it does this by making a `QWidget window`, creating a `TVideoCameraDS` in it, plugging the simulated camera, and waiting for `ReSerachDevice`. It then connects, starts `VideoCaptureAvi`, waits until the engine has written at least 45 frames, stops, and disconnects. After that it unplugs the cameras and reads the clip's frame count back with `test::ReadAvi`. The tests assert on `CamState().PlayerOpen`, `CamState().RepeatPlay` and `CamState().PreviewRunning`. They also read `camera->GraphKind` as a bare int (2 for the player, 0 for the preview) and `camera->LiveView`, `camera->RecordingOrPlaying` and `camera->PlayerFileName` straight off the widget.

The state has moved to `CameraSession`, and the sibling tests show it. The recording tests now run on a `SessionFixture`, connect to `CameraSession::RecordingFailed` and `PreviewLost`, and check `s->Graph == GraphKind::Preview` and `s->RecordArmed`. The device-event tests connect to the session's `DeviceArrived`, `DeviceNodesChanged` and `DeviceRemoveComplete`, and they read `s->PreviewRunning`. The player tests should read the same place. The fixture they use probably offers a `session` next to `camera`; that is what the player assertions would use, though I need to confirm it in the fixture.

For recording the clip I use a `CameraSession` on its own rather than a widget. I build it with `CreateGstCameraEngine()` and place it in an inner block, so it is torn down before `UnplugAllSimulatedCameras` runs. This matches the old order: the widget-based recording finished and disconnected before the unplug. A bare session probably does not watch hot-plug by itself, so I call `StartDeviceMonitor` before plugging the camera. Without that, `SearchDevice` might never see the device. The rest follows the old steps with the session's names: `SearchDevice`, `Connect`, `VideoCaptureAvi`, the same wait for 45 written frames, `VideoCaptureAviStop`, and `Disconnect`.

Because the `ASSERT_TRUE` calls sit in the inner block, a failure returns from `SetUp` and the session is still destroyed. `UnplugAllSimulatedCameras` is skipped on that path, as it was before, so the fixture's teardown presumably still has to clear the simulated cameras.

In the tests, each state check becomes a read from `session`. Integer graph kinds become `GraphKind::Player` and `GraphKind::Preview`, which makes the intent readable. Everything that really belongs to the widget stays on `camera` unchanged: `OpenPlayer`, `ClosePlayer`, `ReVideoPlay`, the menu, `contextMenuPolicy`, `PlayerTrackBar`, `StillImage`, `GetFilterGraphState`, and `Engine().Position_ms()`. So does the later reconnect in the close test, which still goes through `camera->ReSerachDevice` and `DeviceConnect`. These tests are about the component driving the session, so they stay on the widget fixture and only move their state reads.

The expectations themselves do not change, and that is the point. After `OpenPlayer` the player is open, the graph is the player, live view is off, recording-or-playing is on, and the file name is the clip. Turning on repeat play sets the repeat flag. `ClosePlayer` with no camera returns false and clears the player-open and repeat flags, restores live view and clears recording-or-playing. With a camera connected, opening the player stops the preview, and closing it brings back the running preview graph. Rejected files leave the player closed and live view on. Passing these tests, now read off the session, shows the component keeps the session's state correct.